Parts of the source no longer match the project's formatter settings. Some lines run past the configured column limit, for example the `WriteCompact` signature, the `WriteAt` lambda passed to `CopyChunks` in `CopyBytes`, and the long `written = ...` chain. Other files have aligned initializer lists and wrapped calls that the formatter would now lay out differently. Running the formatter therefore produces unrelated churn in every diff, and any format check fails. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour.

In this file, `CopyBytes` wraps `CopyChunks`. It passes a read lambda, which checks that `from.ReadAt` returned the full chunk, and a write lambda, which forwards to `to.WriteAt` at `at + done`. The write lambda sits on one long line. The `WriteCompact` signature is broken after `const Context& context`. The statement that sets `written` packs five terms into long lines, aligned after `written =`. The formatter now breaks these places differently, probably because its column limit or related settings changed after this code was written. The same kind of drift shows up in the C interface file, the extraction code and the command-line teller.

I mean to run the formatter over the whole tree rather than reflow lines by hand. The configured tool is the authority, and a hand edit would only drift again. That means accepting its choices even where they look a little odd, such as the `CopyRange` call broken before its arguments or the aligned columns inside brace initializers. Fighting those with local overrides would add noise for no gain. I will change no tokens, only whitespace and line breaks.

The one place that needs a careful look is the `written` chain in `WriteCompact`, because its order carries meaning. It first checks the earlier value of `written`, then calls `platform::ReserveSpace` for the full length and writes the header at offset 0. Next comes the front copy, which runs only when `directoryFirst` is set and covers `blockStart - kFrontHeaderSize` bytes from `kFrontHeaderSize`. Last comes the directory block copy to `blockAt`. Short-circuit `&&` means a failed step skips the rest. The parenthesised `!directoryFirst || CopyBytes(...)` group must stay intact, so after reformatting I will check that the token sequence is identical. The same check applies to the `kel_event` and `kel_entry` initializer lists in the C interface file, whose field order must still match the structs.

For testing there is no new behaviour to pin down. The build and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report nothing, and a second pass should leave every file as it is. A whitespace-insensitive comparison of the token streams before and after would confirm that nothing else moved.